Every render asks the image model for its input layer, and each time the layer is rebuilt from the float pixels: converted to the render's depth and sampled to its resolution, pixel by pixel. A run of many frames at the same depth and resolution repeats this work for every frame, although the layer has not changed. The conversion and sampling should happen once per depth and resolution until the layer changes. Each render must still get its own fresh world with the requested row padding, because the module may write into its input.

Today LayerWorld builds a new World at the scaled width and height, with the caller's row padding. For every pixel it picks the nearest source sample and writes it with WriteFloat. That per-pixel conversion runs for every frame. In a multi-frame render the format and downsample ratios stay the same, so the result is identical each time. I want to build the converted, sampled layer once, keyed by format and the four numbers of the two rational scales, and keep it in a map on the model. The map has to be mutable because LayerWorld is const.

I can't hand out the cached world itself. The module may write into its input, and every call must also honour its own row_padding. So LayerWorld takes the cached layer, makes a fresh World of the same size with the requested padding, and copies it across with CopyFrom over the full bounds. That copy should be much cheaper than converting each pixel. The cached layer is built without padding, so its contents don't depend on the padding the caller asks for. SetLayer, and through it SetTestCard, must clear the cache, or stale layers would survive a change of image.

A caller that keeps asking for new ratios, such as a fuzzer, would otherwise grow the map without limit. I'll cap it at a small count and simply clear it when full. That is cruder than LRU, but a real run asks for only a handful of keys. The header needs <tuple> for the key type, and its comment should explain the fresh copy. Tests should pin down four things. Repeated calls return identical pixels. Writing into one returned world does not affect the next one. Different paddings give the same contents. After SetLayer, the new pixels appear.